The scaled-window tests don't model a real start of the program. Each simulated run sets a UI scale in the settings and builds a main window, but the program's font and style sheet are whatever the previous test left behind. They are not what a newly started process would have for that saved scale, so geometry saved and restored across "runs" is measured under the wrong look. I want every simulated run, and the shown scaled main window, to start with the look a fresh process would get from its settings. I also want to be able to check a run where the user zooms before opening a window.

Today `ScaledMainWindow` and the tests that call `runShowing` guard the program's font and style sheet with `restoreLook()`. As far as I can tell, that only puts the look back when the guard goes away. It does nothing to set up the look at the start. `runShowing` writes `mainwindow/scale` into the fixture's settings and constructs a `mainwindow` right away. Whatever font and style sheet the application holds at that moment come from earlier tests or earlier runs in the same test. A real process starting with that settings file would probably apply the saved scale's look before any window exists. So the sizes the tests save and compare are taken under a look that no real start would have.

I want to replace that guard with one that takes the settings. It should first give the application the look a new process would derive from them, and then restore the old look on destruction as before. I'll call it `lookOfANewProcess`, and it still needs a look where it lives and that its return type behaves as a scoped guard. In `ScaledMainWindow` the member order matters: `fixture` is declared before `look`, and `look` before `main`. That way the settings carry the scale before the look is computed, and the look is in place before the window is built. I'm moving the guard inside `runShowing` itself, right after the scale is written. That matters because each call is one run, and a test that calls it twice with different scales needs a fresh look each time. A single guard held by the test for its whole body, which is what the tests at lines 669 and 697 do now, can't give that. Those local `restoreLook()` guards then go.

I also want to cover a run where the user changes zoom after the main window is shown but before the tool window opens. I'll give `runShowing` an optional `before` callback that receives the main window after `show()` and before `showWindow`. It defaults to empty so existing callers are unaffected.

Zooming as a user does already lives inline in the stepping lambda near the end of the file. It triggers `action_zoom_reset`, then `action_zoom_in` `qRound((scale - 1.0) / kUiScaleStep)` times. The two branches there are redundant: at scale 1.0 the loop runs zero times, so the reset-only branch is the same as the general one. I'll pull this into a free `zoomTo(main, scale)` so the stepping lambda and `before` callbacks share it. One edge case: scales below 1.0 give a negative count, so the loop doesn't run and only the reset happens. That matches the current code and isn't changed here.

Tests should pin down that a window's saved size round-trips between runs when each run starts under its own scale's look. They should also check that a zoom taken in `before` is reflected in the size of a tool window shown afterwards.